SetTextureStage on stage 0 leaves each mesh with only one texture record. Objects are normally set up with stages 0 and 1, so the call for stage 1 has to grow and reallocate the array a second time. Each mesh should get both records on the first call. Existing records must be kept, and a lower stage must never shrink the array.

Right now SetTextureStage looks up the object and rejects stages below 0 or above kMaxTextureStage. It then calls GrowTextures(mesh, stage + 1) for every non-null mesh in meshList. A stage-0 call therefore leaves textureCount at 1, and the following stage-1 call reallocates the textures array. I want the first call to size each mesh for both stages. The simplest fix is to raise the minimum passed to GrowTextures: std::max(stage + 1, 2). I'll keep the 2 as a named constant next to kMaxTextureStage in the header and update the header comment to explain it. I don't want special-case code for stage 1, and I don't want to change GrowTextures itself, which other callers may use.

GrowTextures apparently only grows, so higher stages still extend the array and lower stages leave it alone. Out-of-range stages and unknown objects still return early. The test should check the following. Stage 0 yields two records per mesh, with the second equal to a freshly constructed texture. A stage-1 call keeps the same array pointer. A stage-3 call grows the array to 4 while keeping the earlier contents. Lower, negative and unknown-object calls change nothing, and there are no bad frees.